The presentation window's web-site features do nothing today. Stepping through a site's extracted content does nothing, and so do going back, going forward and refreshing. Users who open a web site in the presentation expect working navigation, so these actions need real behavior.

Right now this file holds empty bodies for the ViewController operations that later work is meant to fill in. The header comment lists pop-ups, picture handling and web sites. The web-site group is siteExtractStep(const QString&, const QString&), webGobackAction, webForwardAction and webRefreshAction. Each one is a no-op, so clicking back, forward or refresh on an embedded site, or stepping its extraction, has no effect.

I'm giving these real implementations somewhere else, probably a dedicated source file for the web part of ViewController. The empty versions here have to go, or the linker will see duplicate definitions. I'll also update the header comment so it lists only pop-ups and picture handling. The other stubs, like setImageTable, pdfStepperAction and onPictureDragged, stay empty. A test should check that back and forward move through history, that refresh reloads the current page, and that siteExtractStep handles its two string arguments. It should also cover back and forward at the ends of history, which should probably do nothing.